The main window has two gaps. Dropping files onto it does nothing, so the only way to open a data file is through File > Open. Dropping one or more files should open the first one, including compressed .vcf.gz files, and log a warning naming how many others were ignored. Also, the Filter > "Quick select ..." submenu is always disabled and empty. It should list each population scheme once and run the selection for whichever one is picked.

Today the File > Open handler logs "Loading file:", sets the UI state to busy, calls scLoadFileAuto, and sets it back to idle, all inline in the lambda. For drag-and-drop I need exactly that sequence, so I'll move it into an OpenFile method that both the menu and drops call, and put the multi-file logic into an OpenDropped method that takes a list of URLs. dropEvent can then be a thin wrapper around it, and a test can call OpenDropped directly instead of synthesizing drag events. Only the first URL's local path is opened. If there are more, iscZelWarning reports the number ignored. The window also has to call setAcceptDrops, and dragEnterEvent should accept only when the mime data has URLs.

The "Quick select" menu is created disabled and never refilled. I'll keep a pointer to it and rebuild it in ShowState from the UI state's QuickSelect list. The state appends a scheme again on every update, so I dedupe by name. Each entry calls scSelectPopScheme, and the menu is enabled only when the list is non-empty. The tests should check that dropping basic.vcf.gz followed by basic.vcf updates the file panel to the .gz name and changes Panels[2] from "No data [0 x 0]". The last log line should mention "1 other file(s) ignored". Adding "pop", "region", "pop", "region" should give exactly two enabled menu actions.